Reading the input file is handled in two places at once. The format-checking code holds an open file descriptor, reads the header and index from it, and then maps or reads the block bytes itself. On Windows it never maps, so the whole front of the file is always copied. On other systems the mapping forces every page in up front. I want the format checks to work only on bytes already in memory, as they do for in-memory conversion. Getting the file's bytes should be the platform layer's job. Reported errors must stay as they are: refusals and read failures should read exactly as they do now.

Today `loadInput` opens the file and wraps the descriptor in a `Source` that also carries a memory pointer and an error slot. It hands that to `loadBlockSet`. That function reads the header and the index in chunks through `readBuffer`, which falls through to `readAt` on the descriptor. After the checks pass, it takes the blocks with `mapInput`. That mapping uses `MAP_POPULATE`, returns nothing on Windows, and returns nothing for size zero. If the mapping fails, the function allocates `indexOffset` bytes and reads them. As a result the container code includes the platform header, keeps two code paths, and needs a third status, `ReadFailed`. `convertBytes` already takes the simpler memory path.

I will make the platform layer produce the bytes first, and let the container code only check and point into them. `Source` becomes just data and size. `readBuffer` becomes a bounds check plus `memcpy`, and `LoadStatus` loses `ReadFailed`. The platform side gets a function that maps the whole file lazily, including on Windows through a file mapping. When mapping is not possible, it falls back to a heap buffer filled by `readAt`, so `readAt` can become internal there. Size zero points at a static byte. A size above `SIZE_MAX` fails with `ENOMEM`.

I considered keeping the descriptor path and only fixing Windows mapping. That would still leave the checks split across two kinds of source and still need the error plumbing, so I am not taking that route. Once the blocks are loaded, a settle step on the prefix up to `set.indexOffset` probably asks for those pages to be read in now that they are known to be needed. This is where `MADV_POPULATE_READ` comes in.

Lifetime is the new risk. `set.bytes` now points into memory owned by the input-bytes object, so that object has to live in `runTool` beside `set` and outlast `writeFiles`. The descriptor can be closed right after the bytes are taken, because a mapping survives the close. Inside `loadBlockSet`, the header read is always within the source, since it reads at most the source's size. The header check already places the whole index inside the source, so the index reads can become an assert.

Reporting has to be rebuilt from the outcome. A fault other than `Fault::None` means a refusal, and anything else means a read problem carrying `error`. That covers a failed take, which leaves `status` as Rejected with no fault, and a caught `bad_alloc` or `length_error` that sets `ENOMEM`.

Tests should pin down several things. A truncated or malformed file should produce the same refusal text as `convertBytes` does on the same bytes. An empty file should still get a refusal, not a read error. A valid file should convert identically whether its bytes were mapped or read into the heap buffer.